The "从工资薪金页带入" buttons on the bonus-plan and settlement pages re-run the wage withholding calculation themselves instead of using the schedule the wage page has already worked out. That duplicates work and could disagree with what the wage page shows. Filling in from wages should use the wage page's own result. Also, every action button on the pages should set up its Enter behaviour and accessible name the same way.

Right now `WageYearOf` takes the wage page, a `Parameters` and the asking widget. It gets the payroll year and calls `WageWithholding(p, *year)` to build a fresh `Schedule`, then reports "no data" if that schedule is empty. So both `BonusPlanPage::fillFromWages` and `SettlementPage::fillFromWages` pass `parameters()` and recompute what the wage page already holds in its model. My plan is to give `WagePage` a `schedule()` accessor that returns the model's schedule, and have `WageYearOf` take a const `WagePage&` without the parameters. It would check only that `payrollYear()` is present and read `cumulativeBasic` and the withheld sum from `wages.schedule()`. One edge case needs a look. `back()` must not run on an empty schedule, so I still need to confirm that a present payroll year always means the model holds a non-empty schedule.

While I'm in these pages, the wiring for each button is repeated everywhere: create it, `addControl`, set the accessible name on all but the CSV buttons, `setAutoDefault`, then connect. That is how `addInputButton` and the wage page's buttons are built today. I'll move it into one `makeButton` helper that takes the press callback and strips the mnemonic from the accessible name. `addInputButton` will then just lay that button out under the fields. A test should check that the fill buttons copy the deduction and withheld totals from the wage page's current schedule. It should also check that they still warn when no year has been worked out.